Two benchmark sources keep private, identical copies of the same helpers. One reads the calling thread's CPU time, which matters on a shared machine where wall time also counts time other processes held the core. The other registers "min" and "max" statistics next to Google Benchmark's usual mean, median and stddev. The copies can drift apart, and every new benchmark would need a third copy. The wanted outcome is a single shared definition of each helper. Both benchmarks should report the same numbers and statistics they report today.

The solid-export benchmark defines its own threadSeconds(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. It brackets each export or writer turn with that call, so the exportCpu and writerCpu totals build up thread CPU time while steady_clock supplies the manual wall time. Its BENCHMARK registration chains two ComputeStatistics calls, each with a lambda: one takes std::min_element over the repetition values and one takes std::max_element. The assembly benchmark has the same threadSeconds, word for word, which its cpuSecondsOf calls, and the same pair of statistics on BM_ExportAssembly. The duplication is the whole problem. Nothing is wrong with the behaviour.

I plan to move both helpers into a shared header, bench_support.h, under a bench_support namespace. threadSeconds keeps its current body. The min and max statistics become a function addMinAndMax, which I pass to ->Apply. Apply fits because it takes a callback on the Benchmark object and lets the chain go on, so each registration stays one line. A preprocessor macro would also avoid the copies, but it would hide the registration. Call sites change to bench_support::threadSeconds. The local definitions and their now-unused <algorithm> and <time.h> includes go away, and the shared header has to bring those includes itself. Its functions need to be inline, or defined in a separate translation unit, so that two benchmark binaries including the header cannot hit duplicate-symbol trouble. That needs a look at how the build links them.

No new test is required. What should hold is that both benchmarks still build and their reports still carry the _min and _max aggregate rows when run with repetitions. Manual time on BM_SolidExport and MinTime(2.0) should be left exactly as they are.